Numbered SysEx dump files are handed out oddly today. Capture probes the folder name by name: it skips a number that is already taken and fills any gap it finds. Its temporary file name depends on the number, so two runs that save into one folder can collide.

Capture should instead read the folder once when it starts and go on after the highest number there. It should never fill a gap, should keep the digit width of the widest existing name, and should refuse to start when no number is left. Each run needs a temporary name of its own. If capture made the folder and then refuses to start, the folder should be removed again.

On POSIX this all goes through our Windows-style file layer, which today cannot list, remove or name any of it.

Our Windows-style header on the POSIX side offers file creation, moving, deleting, seeking, flushing and CreateDirectoryA, and nothing that lists or removes folders. The SysEx start therefore cannot see what a folder holds. All it can do is try names one at a time, which is why the current test expects 0003 after finding 0002 taken. It also cannot undo a folder it just created, and it has no per-run value to build a temporary name from. The fix belongs at this layer, because the capture code should keep calling the same Win32 names on both systems and stay untouched by the platform.

In the header I add RemoveDirectoryA, the FindFirstFileA/FindNextFileA/FindClose trio and GetCurrentProcessId. For the find calls I need a WIN32_FIND_DATAA. I declare only the fields the capture code reads, the attributes and a name buffer of MAX_PATH, rather than the whole Windows record. The comment has to state two things callers depend on: the listing may include "." and "..", and the last FindNextFileA call returns FALSE with ERROR_NO_MORE_FILES. It also needs ERROR_DIR_NOT_EMPTY, so that a refused rmdir reports why, and fromErrno must map ENOTEMPTY to it. Each new call goes through the VtFiles table. That means five more slots, forwarding wrappers, real Windows implementations, and POSIX ones from the posix helper. The test fake's table probably needs the same slots as well.

The tests should pin down several cases. A missing folder gets created and starts at 0000. Gaps are never filled. Names that are not digits plus ".syx" are ignored, including ".tmp" names and another process's temp file. A five-digit name widens every later name. 9999 rolls over to 10000 when that is the highest name, but starting from 9998 gives one save and then a failure. A number too large to follow refuses the start. A folder sitting where this run's temporary file should go refuses the start with a write error.